When the viewer window closes, the page that was showing is gone. The next session has no way to bring it back. Users want the previous page kept across sessions and restorable from the page's context menu with Ctrl+Shift+R. That menu entry reads "Vorige pagina terughalen".

The window test runner in main runs each UI suite with QTest::qExec and adds up the failures. Inside one block it creates the desktop, viewer window, save dialog and page export suites together. Nothing in it covers keeping a page across sessions. TForm1 will get a page keeper, built from the viewer, the document, the user and a new DataFolder. VistarelMain fills that folder from the writable AppDataLocation, and closeEvent calls Keep. That feature needs its own suite, so I am adding a TestKeptPage header and running it from main.

I put the new suite in its own scope after the existing block rather than inside it. That way its objects are created after, and live apart from, the earlier suites' objects. It writes to a data folder on disk, so it probably should point that folder somewhere temporary. It should check that closing the window stores the page, and that the restore action brings it back in a fresh window. It should also check what happens when nothing is kept yet. The export test's context-menu list gets the new fourth entry.